Modal windows in the FLTK host often do not get the keyboard focus when they open. Under some window managers a new window is left unfocused, and on a bare X server nothing focuses it at all, so typing goes nowhere until the user clicks. A modal with no title also shows a blank caption. A modal should take the keys as soon as it appears, and an untitled one should carry the application's name.

Today the content window's constructor copies spec.title as the label even when it is empty, and Show() calls mWindow->show() and RaiseLayersAbove without doing anything about the focus. Focusing cannot simply be forced right after show(). The X server only accepts the focus once the window and all its ancestors are mapped, and under a window manager the frame may be mapped later than the window itself. The dialogs file has a similar ordering problem. Its comment notes that focusing a field before the window is shown would show the window before set_modal. So focusing a field has to wait until after show().

The host gains FocusWhenShown, which is already used from RunModal. It records the window and gives it the X focus once the window is viewable. In Show() I call it whenever mWindow->modal() is true. Floating windows are left as they are. For the caption, modal windows with an empty title fall back to ApplicationName(), which means including FltkDialogs.h. A test should check two things, with no window manager and with one: a shown modal window ends up owning the input focus, and an untitled modal carries the program's name as its label.